Startup does more work than it needs to. When the main window paints for the first time, Qt splits the fills of large areas over its shared thread pool, which has one thread per core. Starting and waking all those threads costs more processor time than the fills themselves. The first paint of the main window should use only one helper thread. Afterwards the pool must get back whatever size it had, so later painting and any other use of the pool are unaffected.

Right now TApplication::Run shows the main form with QThreadPool::globalInstance() at its default size, so the first paint can fan its fills out across every core. I want the pool held at one thread from just before FMainForm->Show() until that first paint is finished. Then it should go back to the count it had before, not to some count I compute. A scoped object in Run fits this. It saves maxThreadCount, sets the count to 1, and installs an event filter on the main widget.

The awkward part is deciding when the paint is over. The window's own Paint event arrives before its children's. If I restored the pool inside the filter, the children would paint with the full pool. So on the first Paint I post a zero-delay single shot to restore, which runs after the whole paint pass. There are edge cases. Run can return early if the app was terminated, or the window may never paint, so the destructor also restores. An exchange on a flag makes the restore run only once. I hold the window in a QPointer, so if it is gone I don't try to remove the filter from it. A null widget gets no filter at all.

The forms test should set the pool to a known size such as 5. It should record maxThreadCount inside OnShow and expect 1 there, then expect 5 again once the loop ends. Finally it should put the original count back so other tests see the pool unchanged.